Undoing a row that took a file out of the trash also deletes the matching .trashinfo record under whatever folder the log row names. The log can be written by another program, so the undo should only touch trash records inside the user's own trash.

For a kFromTrash row, undoRow takes the folder two levels above row.dstPath as the trash root. It then removes trash + "/info/" + name + ".trashinfo" and marks the result kTakenOut. The root comes straight from the log row, and nothing checks where it points. Since the log is just a file another program could have written, a crafted or stale row can make the undo delete a ".trashinfo" file in any folder shaped like ".../X/info".

I am restricting the removal to the case where the derived root equals the user's home trash, HomeTrashPath(). That helper probably exists already, but it needs a look. The exact comparison depends on both paths being normalised the same way; a trailing slash or a symlinked home would make them differ and quietly skip the cleanup, which I think is an acceptable miss. I keep setTrash(kTakenOut) unconditional, so the recorded outcome does not change. A test should check two things. An undo from the home trash still deletes the info file. A row whose dstPath sits in some other ".../files/" folder leaves that folder's info file in place.